Today every call to CDialog::DoModal builds the dialog's window and all its controls from the template, and destroys them when the run ends. A dialog that is opened over and over pays that construction cost every time. I want a dialog to be able to opt in to keeping its window, hidden, between runs. Each later run must still look and behave exactly as a freshly built one: same title and controls as the template makes them, nothing focused, nothing left over from the last run. The window is destroyed with the dialog.

Right now DoModal refuses to start when GetSafeHwnd() is non-null, loads the template, builds a DialogFrame and its controls through CDialogTemplateBuilder::Build, runs the loop, then clears m_templateControls and calls DestroyWindow. A kept window breaks the "already running" test, because the window exists but nothing is running. So I need a separate m_bRunning flag, cleared on every exit path. A small unique_ptr guard does that. Another flag, m_bKeepWindow, records the opt-in, and a public KeepWindowBetweenRuns() sets it.

I am splitting window setup into PrepareWindow. If a window already exists and was built from the same template object, which I remember in m_builtFrom, RestoreWindow resets the frame's title, focus and caption OK, and asks the builder to Restore every control. Restore depends on a per-class restorer that puts back text, checks, undo history and scrolling, then reapplies geometry, visibility, enabling and tab order. Those placement and ordering steps move out of Build into shared helpers so both paths do the same thing. If any class has no restorer, or the template differs, I destroy the window and build it anew. I prefer falling back to a rebuild over partially restoring.

At the end of a kept run the frame is hidden and its native window is released. That way the window system's focus, activation and accessibility no longer see a ghost window. It gets recreated when shown.

Tests should check several things:
- A second run shows the template's initial state after edits in the first.
- A control class without a restorer forces a fresh build.
- Re-entrant DoModal still returns -1.
- A failed build leaves no stale m_builtFrom.